Dialogs and screens can be driven from the keyboard only forwards: Tab moves the focus to the next button and wraps round, but Shift+Tab does nothing useful. Users expect Shift+Tab to move the focus backwards, with the same wrap-around, in every dialog and screen alike.

Today the shared keyboard routine has a single MoveFocus that always steps to the next stop, and nothing tells it whether Shift is held. The key handlers get only the key, so the Shift state has to come from the event loop. I plan to keep it there, taken from each key event being delivered, with a small accessor for it. MoveFocus then takes a direction. The two edges to get right are these. With no stop focused yet, Shift+Tab lands on the last stop. From the first stop it goes round to the last.

The unit tests for the message box need a way to inject Shift with a key. They should pin down three cases: Shift+Tab from no focus answers with the last button, one Shift+Tab undoes a Tab, and going backwards from the first wraps to the end. The X test driver can only send plain keys now, so it needs a helper that sends the Shift press and release around the key and sets the Shift state on the key's own events. In the first-start retry test I then send Shift+Tab first, which should focus "재시도". Two Tabs go round to it again before Enter. That checks the real X path, and if Shift were ignored the focus would end on "확  인" and Enter would close the program.